On X11 the program sometimes exits with code 1 when its window is closed, even though nothing went wrong. The exit happens at SDL_Quit and comes from Xlib's default error handler. The cause is a BadWindow error for a wake-up event that SDL sent to a window that has just been destroyed. Closing the window should end the program cleanly. Any other X error should still be handled exactly as it is today.

SDL wakes its waiting main thread from other threads by sending an event to the window over a second X connection. On the close path the last wake-up can race the window's destruction. The server then handles the destroy first and answers the X_SendEvent with BadWindow. Nothing installs an X error handler beforehand, so Xlib's default runs and ends the process with exit code 1 during SDL_Quit. I want to filter out only that one pair, BadWindow on X_SendEvent. Everything else goes on to whatever handler was installed before. Ignoring all X errors would hide real faults, and catching BadWindow from any request would be too broad. SDL keeps the handler it finds and chains to it after its own, so mine has to be installed before SDL_Init.

Calling it first thing in PrepareVideoDriver, ahead of the early return for non-Wayland paths, covers that. The install guards on previousHandler being null. That guard relies on XSetErrorHandler returning a non-null previous handler, which I expect but should confirm, so that a second call does not chain to itself. If there is no previous handler I return 0. The posix file needs Xlib and Xproto headers, and the build probably needs libX11 linked; that still needs a look. I am also making the plan's log line an error only when the plan is windowless. Otherwise it becomes info.

A test should give OnXError a BadWindow/X_SendEvent error and expect 0 with no chaining. A different error must reach the previous handler, and a second TolerateLateWakeUps call must leave the chain unchanged.